Tests still cast an AppMessage's raw wParam straight to a BroadcastPayload pointer. They should read sent payloads through the message's own typed access, so tests do not depend on how the pointer is packed. The turnover check should also say plainly what it expects.

The market-data receiver in this test gets the payload view by reinterpreting m->wParam() as a const BroadcastPayload pointer. It then copies view->data and view->length into a QByteArray, because the view is valid only during the send. That cast hard-codes that the pointer rides in wParam. Other receivers across the tests are moving to AppMessage's typed accessor, sentPointer<BroadcastPayload>(), and the jump and stock-list tests are moving to payloadBytes(). This one should match, so the next change to message transport does not break each test on its own. The copy-during-send logic stays as it is.

The turnover comparison is a single dense expression: divide turnover by SimQuotes::turnoverMultiplier(kind, market), then multiply back. It reads like a no-op unless you notice the integer division. I will name the unit and the whole number of units in locals, with a comment that turnover travels in whole multiples of the market's unit. The value compared stays the same, so the test still checks that truncation.